The seam solve can only stop on the size of the latest sweep's change. A solve at lower relaxation takes smaller steps, so that test stops it too early or too late. Let a solve instead stop on how far it still has to go, carrying over what an earlier pass learned, and report what it learned.

Today SorSettings holds a single tolerance, read as the largest change at which the sweeps stop. The driver works around this for retries: it scales the tolerance by relaxation over the model's omega, because a sweep moves an element by the relaxation times its step. That is a guess about convergence, not a measure of it. I want SorSettings to say what the tolerance means. One reading is the change, which stays the default. The other is what is left to go, estimated from the rate at which the changes fall. I also want the rate of fall carried in, so a later pass on the same seam can continue an earlier pass's rate instead of relearning it.

For the output, SorResult gets a rate field that Solve fills from the control at the end. The driver can then keep it by seam, along with the relaxation it was solved at. The constructor call to SorControl needs both new fields. The scaled tolerance in SeamSettings goes away, and the sweep limit comes from the attempt. Tests should check that the default still stops on the change, and that the returned rate feeds the next pass. They should also cover a zero known rate, which probably means none is known yet.